Searches that pick a loaded Q, such as the one working from a minimum capacitance or the fixed-coil rows, can land on a QN that the input checks would then refuse. Callers need the exact accepted QN interval for a given Q0, matching those checks to the last float.

Today `refused` answers only yes or no for one value. The QN lower bound and the Q0-dependent upper bound (1.2*QN < Q0) each live only in that rule table. Hard-coding the bounds again would drift from the table. So I'm adding `accepted_loaded_q(q0)`. It bisects with `first_float_where` between kMinLoadedQ and kMaxLoadedQ. For the low end it finds the first QN that `refused(Input::kQn, qn, NAN)` accepts. For the high end, if Q0 already refuses kMaxLoadedQ, it steps one float down from the first refused QN. Otherwise the high end stays at the maximum. The pi and pi-L models then pass this range into their loaded-Q searches.

The test needs `<cmath>` for `std::nextafter`. It should pin exact float edges. With Q0 of 999, the Q0 rule shouldn't bind, so low is the float just above 1.11 and high is 70, which is probably kMaxLoadedQ. With Q0 of 30 the Q0 rule binds. There, `narrow.high` must be accepted and the next float up refused. That is the off-by-one-float edge the bisection has to get right.